A pause that lands when no download is running, or that is applied to a downloader as it starts, is not reported to the store, so the store shows the install as still running. Every pause should reach the store, however it is applied.

Right now only `Pause()` sets `paused_by_user_`, and only when a downloader is already in state 1 at that moment. `HoldPause` pauses a ranger that starts while control is Paused, but it leaves the flag unset. The store probably learns of a pause from that flag, so this path never reports it. `WaitWhilePaused` blocks between stages with no download running, so nothing reports the pause there either. I'll set `paused_by_user_` in `HoldPause` only once the ranger really reaches state 2. That runs under `downloader_mutex_`, the lock `Pause()` uses for the same flag.

In `WaitWhilePaused`, when control is Paused, I'll call `SyncStoreTaskStateFromConfig("paused", 0, "", "")` before waiting. I drop `control_mutex_` around the call so the store call doesn't hold the lock that `Resume()` needs. The wait predicate re-reads control after relocking, so a resume or stop in that window is not missed. The store may briefly hear "paused" after a resume has landed, though. I need to check that the resume path reports the running state afterwards. Tests should pin down one "paused" report for a pause between stages, and that a pause applied through `HoldPause` reaches the store.